The turn-reduced sine, cosine and tangent fast path does more arithmetic than its own error budget requires. The 1 − cos v series carries one more term than needed, and the tangent division first renormalises the cosine's double-double before dividing. Both cost latency on every call. I want this path leaner while keeping the same overall error bound, so the rounding test still decides correctly or falls back. The comments that account for each error term must match the new evaluation exactly, because that accounting is the only argument that the results are correctly rounded.

Today TurnSeries evaluates sin v − v up to v⁷ and 1 − cos v up to v⁸, with v² < 2^-12.68. The comment puts the truncation of the cosine series below 2^-85, which is far under everything else in the budget in front of Bounded. That budget claims 2^-63.5·|P| and 2^-64.7·|v| against the bound 2^-63·(|P| + |v|). So the v⁸/40320 term buys accuracy that nothing downstream can use. Dropping it leaves the truncation at v⁸/8!. With v² < 2^-12.68, v⁸ is below 2^-50.72, and 8! is about 2^15.3, so the truncation lands near 2^-66.09. I count it against |P|, next to the evaluation error of 1 − cos v.

The budget then has to grow by that term. Adding 2^-66.09·|P| to the other |P| terms moves the total from about 2^-63.5 to about 2^-63.43·|P|. That is still under the 2^-63 part of the bound, and the |v| side stays at 2^-64.7. I am rewriting the Bounded comment to list the truncation under both |P| and |v| and to state 2^-63.43. I am not touching the sine series, since its v⁹/9! truncation at 2^-69.2·|v| already costs little.

In Tangent the code currently normalises D with FastSum, divides by dn.hi, and takes dHead and the remainder terms from dn. The normalisation only makes sure the lo part sits below half an ulp of hi. I do not think the remainder needs that. With y = 1/(d.hi + d.lo) rounded, y is still within 2^-52 of 1/D. The products q1·dHead and the difference n.hi − q1·dHead stay exact as before, because dHead is HeadOf<27>(d.hi) and q1 has 26 bits. q1·(d.hi − dHead) stays exact too. What changes is that n.lo and q1·d.lo are no longer guaranteed tiny relative to the head. The comment should say that N's lo is below 2^-13.6·|N|, and that the first two additions round at around 2^-13·|N|, which gives a remainder error of 3·2^-66.6·|N| instead of 2^-75. I should double-check that Bounded's lo really meets that 2^-13.6 relative bound before relying on it.

That bigger remainder error feeds into the error term. I am replacing 2^-73·|q1| with 2^-64·|q1|, which covers the remainder roundings, the quotient, and the half unit of lo the rounding test needs. I am also dropping the (1 + 2^-20) factor. It compensated for using |y| and |q1| in place of 1/|D| and |tan|, which are within 2^-24. The new argument is that both bounds already have more than a relative 2^-0.4 of slack, and that slack absorbs a 2^-24 misestimate. I need to be sure that slack claim holds for the N and D errors this function actually receives.

The cheaper alternative would be to keep FastSum and trim only the series. But FastSum is a dependent add-subtract chain sitting in front of the division, and the larger 2^-64 tangent allowance only makes Decided fall back a bit more often. It does not make the result wrong. The edge cases to watch are D near its smallest magnitude, where y and q1 grow, and inputs whose v² sits right at the 2^-12.68 limit.

Tests should compare sin, cos and tan on this path against a high-precision reference. They should cover v at the reduction boundary, arguments where tan is large, and known hard-to-round cases. They should also check that whenever Decided accepts, the returned double equals the correctly rounded value.